Every access through a field or field collection goes through an out-of-line current() call, even when nothing has changed since the last read, which is the common case. The already-current check should be cheap enough to inline at each call site. Refreshing when stale must behave exactly as it does now.

Today Field::current() and FieldCollection::current() are out-of-line functions. Each one tests its change stamp and, if it is stale, reads the data again. For Field that means the stamp_ and a new FieldView; for FieldCollection it means the list's stamp, then building a new FieldList, dropping the made fields and releasing the old list. Most calls hit the current path and only return the cached reference, yet they still pay for a function call.

I'll split each current() in two. A one-line inline current() goes in the header and returns *row_ or *list_ when the stamp is current. Otherwise it calls a new out-of-line readAgain() that holds the existing refresh body unchanged. The comments move with the body. That includes the note that a throw leaves the field stale, so the exception behaviour of the slow path stays the same. I'm not inlining the whole body, because the slow path pulls in store, FieldView and EntryView. Callers keep using current(), so they need no edits. Tests should confirm that a stale field or list is still re-read after a store change. They should also check that when the field is gone, the throw still leaves the old row in place.